Message boxes and common dialogs sometimes come up without the keyboard focus. This happens when the window manager has just handed the keys back to the owner, for instance after a pop-up closed. The user then has to click the box before typing. Boxes should take the keys once they are shown, just as frames do when they are presented.

Today PresentFrame carries its own presenting logic. It takes the frame's GtkWidget and returns if the widget is not visible or has no GdkWindow. Otherwise it calls gtk_window_present_with_time with the X11 server time, or GDK_CURRENT_TIME when the window is not on X11, because the toolkit's last-input time may predate a focus change and the manager would refuse it. For boxes, QorBoxTakesTheKeys only stamps the user time before showing. A manager that has meanwhile given the keys to the owner still keeps them away from the box.

I want boxes presented again on map, with the same server-time logic. So I move that logic into a shared QorPresentNow(GtkWindow*) in the other file. PresentFrame calls it and now also checks GTK_IS_WINDOW before casting, since GetHandle might not be a toplevel. The box side connects a map-event handler that presents the box and returns FALSE so the event propagates. Copying the logic twice would let the two paths drift apart. A test should show a box right after a pop-up closes and check that the box has the focus.